The pack command and the window build packages along two separate paths, and the two have begun to drift. Each front end works out the arena script, gathers the map's custom files and checks the written package in its own way. That makes it hard to be sure a project packed from a script gives the same package as one packed from the window. I want the command line to build exactly as the window does, from the same project settings, with the same failures and after-build notes. Only the wording that names each front end's own control should differ.

Today `runPackCommand` builds its own `BuildRequest` from flat fields on `PackOptions`: name, map, screenshot, replace, level. It fills `arenaScript` through a local `arenaScriptFor`, which reads `--arena` as raw bytes, converts editor text with `arenaScriptFromEditor`, or composes the script from the arena template and fields. For `--assets` it calls `findExtraEntries`, which runs `findCustomFiles` and hands back extras. It then sets `reviewPackage` to `reviewWrittenPackage(package, options.bases)`. The window does the same work separately. It calls `makePk3` with a flag and reviews through its own `reviewBesideGameArchives`, which looks up the archives in the map's data folder. So the two front ends choose the arena, find custom files and review the package in different code.

The fix I want is one shared preparation that both front ends feed. The command line describes what it wants as a `PackJob`: the request, where the arena comes from, whether to pack custom files, and its own hint text. `prepareBuild` does the work, and `runPreparedBuild` writes and reviews the package. The arena source becomes a choice of an arena file to pack, the editor's text, or the fields to compose from. The window passes `ArenaEditorText` the same way. The custom files choice carries `dataFolder`, `bases` (empty meaning none given) and `strict`. The window gets the defaults.

I could have kept the command line's own arena and asset code and only shared the review. That would leave the arena choice and custom-file search duplicated, and it is there that the two paths differ most. The option parser is moving to lay command-line options over a `Project`. So here I read everything from `options.project` instead of the old flat fields, and `warnAboutInputs` now takes the project.

Some of the behaviour changes need care. An unreadable `--arena` file used to stop early with "Build failed: …" before any warnings were printed. Now the failure comes back in `prepared.failure` with its own wording, and it is printed after the option warnings, the input warnings and the custom-file report. I think that order is better, since the user sees the whole picture before the stop, but it is a visible change. `findExtraEntries` becomes `reportCustomFiles`. It only reports, and the failure moves into the prepared build. Editor text is used only when the project's `arenaText` is non-empty. An explicit `--arena` file still wins over everything else.

A dry run plans from `prepared.request`, so it now sees the same arena bytes and extras as a real build. On success, `result.note` is printed to `out` unless `--quiet` is given. This is probably where the "add --assets to pack" hint comes out when a package is built without its custom files. A failed build still flushes `out` and prints the outcome line to `err`. The includes for package review, the arena script, the arena template and package build go, and the MakePk3 header comes in.

Tests should cover several things. All three arena sources should give the expected bytes, and `--arena` should take priority over project text. An unreadable arena file should return 1, with the failure on `err` after the warnings. With `--assets`, the report and the extras should come out as before, and a strict failure should return 1. A dry run should list the same members a real build writes. On success the note should appear on `out`, and not with `--quiet`. The window's `Build_OK_Click` and the option parser also need updating, and those are in hand.